Image items in the catalog keep their thumbnails as stored BMP bytes. This file decodes them with its own private helper, separate from any other code that reads the same bytes. Stored thumbnails should be read one way everywhere, so an item shows the same picture wherever it is loaded.

Today `decodeImageItem` reads the thumbnail field, a u16 length followed by that many bytes, and passes it to a file-local `thumbnailFromBmp`. That helper returns a null `QImage` when the bytes are empty. Otherwise it calls `loadFromData` with the "BMP" format, and a failed load also leaves the image null. Because the helper sits in an anonymous namespace, no other code can reach it. Any other place that decodes stored thumbnails probably has its own copy, and those copies can drift apart. I want one decoder in its own catalog unit that the item format includes. I am deleting the private helper rather than keeping it as a thin wrapper, so there is only one path. The encoder `thumbnailBmp` stays in this file for now. Whether it should move next to the decoder still needs a look.

The shared decoder has to keep today's contract. An empty field must give a null image, and bad bytes must give a null image rather than an exception, so a damaged record still loads. The reader has already consumed the thumbnail bytes before decoding, so record parsing is unaffected either way. Tests should pin down three things: a picture written by `thumbnailBmp` and decoded again comes back with the same size and pixels, a zero-length field leaves `IT_Bitmap` null, and garbage bytes leave it null without throwing.